The random-event monkey test for the Zorvat window keeps its own copies of logic that other monkey tests also need. It picks events with a hand-written chain of cumulative thresholds, simulates a real mouse click on the picture box with its own private method, and formats the failure message inline. Reading or retuning the event mix means redoing the running sums by hand, and each new monkey test would copy all of this again. I want this test to use shared monkey helpers for weighted event choice, real clicks and fault reporting, with the same event mix and the same failure output as today.

Right now each iteration of RandomEventsKeepTheGameConsistent draws `chooser.Int(0, 99)` and walks an if/else ladder with cutoffs at 35, 45, 50, 65, 80 and 90. Some branches just call Press, WildPress, RealClick or Tick. The others assign `closed` from Trigger, Handler or Key, which report whether the window closed. RealClick is a member that picks a point inside or up to 5 pixels outside the PictureBox bounds, chooses the left button with 0.8 chance and the right one otherwise, logs a mouseClick line, and calls QTest::mouseClick. The fault branch emits ADD_FAILURE with the seed, the event index, the fault and the recent log, then breaks.

I'll move that machinery into the shared `monkey` namespace. The plan is a weighted picker, `monkey::PickEvent<bool>`, a free `monkey::RealClick(chooser, log_, pic)`, and `monkey::ReportedFault(fault, seed, i, log_)`, which returns true when it has reported, so the loop still breaks. Those helpers need to be written or checked in the shared header; I'm assuming they take these arguments. The weights come straight from the gaps between the old cutoffs: 35, 10, 5, 15, 15, 10, 10. They still sum to 100, so the odds stay the same. Whether the exact sequence of draws stays the same depends on how PickEvent consumes the chooser. If it draws a single integer in [0, total) and walks the list in order, existing seeds probably replay the same way. That is worth checking so that recorded seeds stay meaningful.

Every entry must return bool, so I'll add a small `staysOpen` lambda. It wraps a `std::function<void()>`, moves it into the closure and returns false. That is why I'm including `<utility>`. The three closing events just return their result directly. I prefer this to overloading PickEvent for void and bool callables, because the list stays uniform and the lambda names the intent. `closed` can also become const.

The shared RealClick has to keep the same bounds, button odds and log format, so failures still read the same. ReportedFault should produce the same text: the seed, the event number, the fault and then "last events:" with the log. The test itself pins this down. A seed that used to pass should still pass with similar coverage counts, and a forced fault should still stop the loop with the same message.